PGN files written by match runners such as cutechess and fastchess are not read correctly. Their move comments have forms like "+0.31/7 0.017s", "-M4/1 0s" or just "0s", and the last move's comment also carries the game-end reason after ", ". Today those comments are taken as the result reason or are lost. Moves should keep their score comment, and the reason should be read correctly, so that runner logs can replay like the GUI logs do.

ReadPgnRecords scans each brace comment and decides whether it belongs to the last ply or is the game's reason. A comment counts as a move comment only if it starts with "[%" or with a sign followed by a digit. A runner's "0s" fails both tests. So does "-M4/1 0s", because 'M' is not a digit. Either way it lands in reason. On the final move the runner adds ", " and the termination text, so the whole string goes to the ply or to reason, and neither gets the right part.

I add a small runnerScore check: the text ends in 's' and holds only digits, '.', '+', '-', '/', 'M' and spaces. If the text before the first ", " passes that check, I split there. The score stays as the move comment and the rest becomes the reason. I make the split depend on runnerScore so that a plain reason containing a comma is left whole. A runner score with no comma now counts as a move comment. In that case reason takes the empty "after", which probably clears an earlier stray value. The golden traces now also replay the cutechess and fastchess logs, so those fixtures pin this down.